Picture is a plain struct with public kind, width, height and bitmap fields, so any caller can build or edit one that contradicts itself, such as an icon carrying pixels or a bitmap whose size differs from its pixels. Pictures should only be constructible in consistent shapes, with read-only access afterwards.

Right now readIcon default-constructs a Picture, sets kind to Icon, returns it with zero size when the directory count is 0, and otherwise assigns width and height from the first entry's bytes, where 0 stands for 256. The header readers and callers such as the main window and the tests all poke the public fields directly. Now that Picture gets constructors (one taking a kind plus a size for headers that carry no pixels, and one taking a bitmap) and accessors, this reader has to stop mutating fields and instead return a constructed value.

I'll return Picture(PictureKind::Icon, 0, 0) for an empty directory and Picture(PictureKind::Icon, w, h) after mapping 0 to 256. The header checks, type check and size checks stay as they are. readMetafile returns constructed values as well, and the fuzz checks and the unit tests switch to kind(), width(), height() and bitmap(). Tests should still pin down that icons report 0..256, that both sides are zero or neither is, and that they carry no pixels.